The check that runs before a query or a print is written out twice. FrameConsulta::ExecutaConsulta and frmMovVQEtq's print button each turn the standard buttons off, validate the parameters and turn the buttons back on when validation fails. The label screen also moves focus to its exit button. These copies can drift apart. The base frame should own the whole step once, so every screen treats a refused validation the same way.

Right now ExecutaConsulta calls DesabilitaBotoesPadrao with "N", records !ValidaParametros() in parametrosRecusados_, and calls HabilitaBotoesPadrao when the check fails. frmMovVQEtq::cmdImprimir_Click does the same thing by hand and then puts focus on cmdFim. Any other screen that validates before acting probably needs the same sequence. I want one protected helper on FrameConsulta that returns whether validation passed. It takes an optional widget that receives focus when validation fails. Making the focus target an argument covers the label screen without a second variant. ExecutaConsulta passes nothing, so its behaviour stays the same. I'll document the contract in the header: the buttons stay off when validation passes, because the caller's action runs next, and they come back on when it fails.

In ExecutaConsulta, parametrosRecusados_ still needs to be set from the result. A null focus must leave focus where it is. Tests should check that a refused validation re-enables the standard buttons and focuses cmdFim on the label screen. They should also check that an accepted validation leaves the buttons disabled until the query or print finishes.